When the account file is changed by another program after the window has read or saved it, a later save, or the autosave, overwrites that file without warning. The other program's work is lost. Before replacing the file, the app should notice that it is no longer the file it last read or wrote. A save the user asks for should then ask whether to replace it. The autosave should leave the file alone and say so once. A file that has been deleted in the meantime should simply be written again. Background saves need the same protection.

Right now `enregistreCompte` takes only a path and the account, and `enregistreCompteEnFond` takes only those and its two callbacks. The write ends in a plain `Disque::remplace`, which replaces whatever file holds that name. `lisCompte` returns the row to show and nothing else about the file it read, and the background success callback is a bare `std::function<void()>`. So the window never learns what the file looked like after its own read or write. With nothing to compare against, it cannot tell its own file from one another program has written since.

I want each result to carry a `Disque::Empreinte`. For a read it is taken from the open handle once the bytes are in. For a write it is taken from the new file at the moment it takes its name. Taking it by name afterwards is wrong, because another program may have replaced the file in between. Both save functions gain an optional `attendue` parameter. If the file at the path is present and does not match it, the save fails with a new `Erreur::AutreFichier` and leaves the file as it is. If the file is absent, the save writes it again. Checking only in the window before calling is not enough, because a background write runs later on another thread. The check has to happen on the writing thread, just before the rename. That is why the write splits into a prepare step and a finish step around the comparison.

Queued background writes are the awkward case. When an earlier write of the same account is still in flight, the expected file is the one that write will produce, not the one the window remembers. Each write therefore hands the next one the file it made, or the one it expected if it failed, and the next write waits for that before comparing. `reussite` now receives the `ResultatEcriture` so the window can record `ecrite`. The default argument keeps existing callers compiling. I also need to check every caller of `enregistreCompteEnFond` and `reussite` for the new callback signature.

Tests should cover these cases. A save with no `attendue` behaves as it does today. A matching file is replaced and `ecrite` describes it. An altered file gives `AutreFichier` and keeps its contents. A deleted file is written anew. Two queued background saves in a row do not report each other's output as a foreign file.